EXPLODE in the zqhost driver does not handle cross sections properly. A drawing's cross sections are not among the entities it explodes. A section just opened from a file, which nothing has drawn yet, has no lines to give. Users expect a section to explode into its lines, one polyline per model, the same way a section the host has drawn does. The summary counts should include the sections too. The driver's argument errors also need checking: a bad or missing --version value to new or convert, and the full wording of the --dbx-only refusal for options.

Today the explode test on the sample expects the report to begin with "exploded 15 entities into ". It checks that only ZQACQVAlign and ZQACQVExist are gone from the written DXF. ZQACXSection is not on that list, so the cross sections are not among the 15 and nothing checks what happens to them. I want them exploded and counted. The summary should then read "exploded 17 entities into ", and no ZQACXSection should be left in the listing. The tail stays as it is: one entity cannot be exploded and stays, and one went with an entity exploded before it. So the raster still stays, and the baseline profile still goes with its string.

The likely cause is the way a section gets its lines. It is a curve of the suite without the suite's entity base, and its lines are probably built when it is drawn, not stored on the record. A section the host has drawn has something to explode. A section just read from a file has nothing until someone draws it. The host draws a drawing when it opens it, and the driver skips that step. The simplest fix that matches the host is for the driver to draw the drawing it reads before it runs the command. I prefer that to a special explode path that rebuilds section geometry, because the drawing code stays the only place that knows how a section turns into lines.

The sample has other suite entities around the section, so I need a test that isolates one. I will take the first ZQACXSection handle from the sample's listing and wblock it alone into a new sdwg. Then I explode that file. The output should be exactly "exploded 1 entities into 2 pieces; 0 cannot be exploded and stay\n", with no "went with" clause because nothing went along. The listing of the result should have no ZQACXSection and two AcDbPolyline rows, one per model. Counting the tab-delimited class name in the listing is enough to pin that down. A stray extra piece or a missing model would break the count.

One edge case worries me. A section read from DXF keeps only its curve, not its cross-section data. The volumes command must refuse such a section and say that it has no cross-section data. Drawing on open must not hide that, and it must not fail when the data is missing. The sample's explode output is DXF, so I should check that the listing of exploded.dxf still works.

The driver's argument errors get cases of their own. "new a.sdwg --version 22" should exit 2 with "zqhost new: unknown version 22 (21, 23, 25 or 27)" followed by the usage line for new. "convert a.dxf b.dxf --version" with no value should exit 2 with "--version needs a value (21, 23, 25 or 27)" followed by usage. "--dbx-only options" should exit 1, and the test now matches the whole message through "(run without --dbx-only)\n", not just a fragment. That way any change to the wording gets caught.

Nothing else in this file has to move. I still need to check that drawing on open does not change outputs that other driver tests compare exactly, such as the list, props and render results.